The editor tests call the buttons' callbacks directly instead of clicking them the way a user does. They never check that a control can actually be reached, is not covered by an overlay, or flips its own toggle state. The drums test even sets the toggle by hand before firing the callback. The tests should drive the window through real mouse clicks. They should also cover three behaviours:

- Un-starring an older roll removes that roll and leaves the others.
- The settings veil blocks the gear.
- Each drums click turns drums on or off, the window's refresh agrees with the click, and the choice is kept in the saved state.

Today every editor test reaches into a control and calls its handler directly. It uses saveRollButton.onClick(), rollBank->onSelect(...), rollBank->onDismiss(), settingsPanel->onClose() and settingsPanel->onFollowChanged(...). That proves the handler does the right thing once invoked. It says nothing about whether a user can invoke it. A button hidden behind the settings panel's veil would still "work" in these tests, and so would a row in the saved list that does not respond to clicks. The drums test is the clearest case. It calls drumsButton.setToggleState itself and then onClick, so it only checks that onClick copies the toggle into the processor. It never checks that a click flips the toggle in the first place.

I want one test helper that delivers a mouse press and release at a component, routed the way the window would route it, and reports whether the click actually landed on that component. It probably belongs in the shared editor fixture next to runPendingMessages, since the theme and picture tests want it as well. Button::triggerClick is the obvious alternative the code suggests, but it skips hit testing entirely. It would happily click the gear under the veil, which is exactly what I want to catch. Returning a bool lets a test assert that a click did not get through.

With that helper, the gear test changes meaning. After opening the panel, clicking the gear must fail and the panel must stay visible. The panel then closes through its closeButton. I still keep one direct gearButton.onClick() call, so the gear's own action is shown to toggle the panel off. Without it, that half of the behaviour would go untested once the veil blocks the real click.

The follow test must now open the panel with the gear before clicking followToggle, because the toggle is not visible otherwise. The saved-rolls tests click the first row component of the roll bank's row list instead of calling onSelect. Closing the list goes through the bank's close button, which needs a getCloseButton accessor if the bank does not already expose one. That still needs a look.

Two behaviours deserve their own tests. The first is that the star acts on the roll on screen, wherever that roll sits in the saved list. The test saves seeds 1111 and 2222, steps back with previousRollButton to 1111, and checks the star is lit. Un-starring must then leave exactly one saved roll, seed 2222, with the star dark. If the star removed the newest or the front entry instead, this test catches it.

The second is drums. The test starts from drums off and loops over on, off, on. After each click it checks that drumsEnabled and the button's toggle state match the expected value. It then runs editor->timerCallback() and checks again, so a periodic refresh cannot flip the button back. At the end it saves the processor state and restores it into a fresh GrolAudioProcessor, expecting drums on. That pins the choice into saved state rather than just the live flag. The forget-file and star-toggle tests only swap to the helper and keep their existing expectations.